The GAEB 2000 mapping tests have grown hard to read and maintain. The fixture test checks dozens of fields one assertion at a time. The test for capital names without indentation carries its own record-by-record comparison, close to one already used for the P84 writer tests. The sample tests run twice: once over every sample, and again over three hard-coded names to compare them with their GAEB 90 twins. I want shorter tests that still pin down the characteristic mapping behaviour, one shared way to compare record lists, and a twin comparison that covers every sample with a matching GAEB 90 file.

Today MapsEveryElementOfTheFixture checks kita.P83 field by field: kind, short text, flags, unit, sub-kind, group references, the remark records, and so on. Many of these lines test routine field copying rather than the rules the comments describe. I want to keep the assertions that carry a rule. These are the information values, an area hanging under its parent's record, positions taking the node index as id, the surcharge total of 50 for 5 % of 1000, supplement index with bidder texts, the bidder-quantity flag, the standard-text number followed by its "BL" sub-description, the omission flags, "&OZNR&" resolution, and the repeat reference. The rest can go. Where related fields belong together, I join them with the Doc::Texts helper so one assertion compares them as a single "a|b|" string.

Joining the fields changes some of the checks from trimmed to exact. DVNrAG becomes "DV-0815 " with its trailing blank, and RepeatRef becomes "01.01.0010  ". I write the exact values on purpose, because they also fix the padding of those fields. The LV information values fold into a small table looped with the key as the failure message, so a failing key is still named.

CapitalNamesWithoutIndentationMapLikeAnyOther compares every field of every record with strict equality. The P84 writer tests have an ExpectSameRecords that does nearly the same job, so I move it, together with WithoutFinalBreaks, into the shared test support header next to Doc and use it from both places. It is not identical, though. It skips RecordId and ParentId and compares parents by list index instead. It ignores trailing line breaks in LongText. It also leaves InfoText and BidderTexts of LV records to the caller. Those exceptions exist so that writing a file and reading it back can be compared. For the capitals case they make the check weaker, so I add an explicit comparison of record 0's InfoText. LV BidderTexts is then no longer compared. I accept that, since the fixture's LV record is not where bidder texts live. The weaker check on trailing breaks does not hide anything case-specific here.

The first sample test reads every P83 sample. The second one also hard-codes "LV_Los01", "LV_Los02" and "Flechtingen GS AA", and skips when none of them is found. I merge them into one test. It loads the GAEB 90 list once, and for each P83 sample looks for a .d83 with the same stem. If a twin exists, it reads that with ReadD83 and compares positions in order: the non-zero digits of the OZ, the trimmed unit, the trimmed short text, and the quantity within 1e-9. Any future sample with a twin is then covered without editing the test.

One edge case remains. When samples exist but none has a twin, the comparison silently does nothing, while the per-sample checks still run. I think that is fine, because the skip only matters when there are no samples at all. The digits lambda moves up unchanged, since GAEB 90 pads with blanks where GAEB 2000 writes zeros. I also join OZ, unit and short text into one string, so a mismatch shows all three side by side.

The smaller tests get the same treatment. The RTF test joins supplement index with bidder texts, and "04" with "03". BookmarksAndSupplements joins the resolved text, index and bidder texts after each call. The tag-tree and writer test files tidy their helpers alongside, so I should check that nothing there still uses the local copies I remove.